Several things go wrong with files that leave the mainstream path. A WAV or similar stream piped in with a placeholder length in its header stops at that length and drops the rest of the audio without a word. An output named out.ogg, out.mp3 or out.caf silently becomes a WAV file under a misleading name. A WAV with too many channels at a high rate gets a header that cannot hold its byte rate. Descriptors are closed twice when libsndfile refuses a file. Rendering should read such streams to their end, warn about trailing bytes it cannot read, and refuse impossible outputs early.

Today `AudioFileReader::open` hands the descriptor to `sf->openFd` with SF_TRUE and, on failure, calls `::close(fd)` itself. libsndfile closes a descriptor it refuses no matter what it is told, so that second close can hit an unrelated descriptor opened in between. The AIFF writer has the same trap in reverse: it passes the output file's own descriptor with SF_FALSE, so a refusal closes the descriptor `OutputFile` still owns. The fix is to stop closing in the reader, and in the writer to hand libsndfile a `F_DUPFD_CLOEXEC` duplicate with SF_TRUE, so it only ever closes what is its own.

The placeholder case is the real loss. For an unseekable input, `frames_` is set to -1 when `plausibleLength` rejects the header's count, but libsndfile still believes that count: it reads at most that many frames and then reports the end. I keep `placeholderFrames_` (only when the count is positive and not SF_COUNT_MAX, since those mean something else) and clamp each `read` to it, because libsndfile would otherwise read a whole request and discard what lies past its idea of the end. Once `framesRead_` reaches the placeholder, the stream position sits exactly at the first byte libsndfile never consumed. I then open a second libsndfile handle on a duplicate of `fd_` as SF_FORMAT_RAW, with the same subtype, sample rate and channels, and carry on reading, recursing once to fill the rest of the caller's buffer. Raw data needs an explicit endianness; I derive it from `SFC_RAW_DATA_NEEDS_ENDSWAP` against `std::endian::native`, which works for both WAV and AIFF-style big-endian headers without special-casing containers. I considered parsing the stream myself, but reusing libsndfile's raw mode keeps every subtype's decoding in one place.

Some subtypes cannot be opened raw (compressed ones, probably). Then I drain the descriptor with `::read`, retrying on EINTR, and count the bytes into `bytesLeftUnread_`, so the render can warn that the input carried more than it could read rather than pretend it ended. `AudioSource` gains a `bytesLeftUnread()` that defaults to 0, and the renderer reports it after the existing short-file warning.

On the writing side, `wavHeader` currently takes a precomputed `large` flag, and `finishWav` repeats the size arithmetic. I move the decision into `wavHeader` itself, make `frames` optional, and return an empty string when the file passes 4 GB without a reserved ds64 room. With `std::nullopt` it produces the placeholder header with zero lengths, of the same size as the final one, so the space written up front is a valid header rather than zeros. It leaves the anonymous namespace so tests can check it. Separately, the fmt chunk states bytes per second in 32 bits; `sampleRate * channels * 4` over 0xFFFFFFFF is refused in `create`, with the largest channel count that fits at that rate.

`containerForPath` keeps AIFF for .aif/.aiff/.aifc and WAV as the fallback, but refuses a list of extensions that name other audio formats, with the FLAC explanation kept for .flac. The renderer should call this before reading input, so a bad output name fails first; and since buffers grow with channels and block size, a `bad_alloc` during preparation or render becomes a message suggesting a smaller -b.

Tests should pin the output-type mapping (AIFF, aifc, wav, unknown extensions and no extension all to their containers; .ogg, .MP3, .caf, .au refused with the new message, even when the input is missing), a piped WAV with a placeholder length rendering every frame, the unread-bytes warning for a subtype that cannot be read raw, and the refusal of a WAV whose byte rate cannot fit.